At startup the shell only sets up a graph document host. There is no real Graph window that plots the graph of the last run, and no Object Information window is created. Users need both. The startup graph should be drawn in a proper window where Edit works and the new CSV and picture exports are reachable, and Object Information should be available from launch.

ShellInit creates the sky window when it is missing. It then creates a graph document host unless a Graph document or window is already registered, and then the Picture window. Nothing at startup makes an Object Information window. The graph side only hosts the document and loads the last run's graph, so nothing on screen owns the plot. The graph document host's test shows graphEdit greyed at start in that setup. I am switching startup to createGraphWindow with the same programFolder and the same guard. The window then owns the loaded document and handles Edit, Calculate, Options and the exports, which the command table probably routes to W::Graph.

For Object Information I am adding createObjectInfoWindow behind the same pattern of checks. It runs only if neither a window nor a document of that kind is registered yet, so an earlier registration is not duplicated. That pattern follows the sky and picture branches rather than creating it unconditionally. The include swaps from the document host header to GraphWindow, plus the ObjectInfoWindow header. Tests should pin down that the graph is loaded at start with Edit enabled, that a missing stored graph leaves the graph empty after a prompt, and that the exports stay greyed until the Graph window ungreys them.